The local viewer host repeats the same set of state lookups as its own callback hooks: which workspaces exist, which one is active, the task board for a workspace, whether this node is a client mirroring a main node, and how to report an error message to the window. Other coordinators, such as delegation and the workspace registry, need the same things, so each owner wires up its own copy of identical lambdas. The host should get these shared state services the same way the other coordinators do. Its behaviour for web requests and startup failures must not change.

Today LocalViewerHost takes a Hooks struct of std::function members. Some are specific to the viewer: setRunning, appendOAuthLog, projectsForSelectedTeam, finalizePendingGitDiff, checkpointService and managedWorkspaceRoot. Five others are generic state queries: setLastErrorMessage, isClientNodeMode, projects, activeProjectID and taskStore. taskSummaries falls back to activeProjectID() when no project is given and then looks up the board through taskStore. taskDetails and workspaceSummaries use taskStore, and createTaskFromWeb uses the same pair. createWorkspaceFromWeb returns early when isClientNodeMode() is true and reports failures through setLastErrorMessage. startIfNeeded uses setLastErrorMessage when no free port turns up.

The problem is duplication across owners. DelegationCoordinator and WorkspaceRegistry need the same questions answered, and each currently gets its own lambdas for projects, taskStore, isClientNodeMode and setLastErrorMessage. The delegation coordinator also needs persistTask and cloudSyncConditionHolds. I am moving these into a shared StateContext that is passed to each coordinator's constructor. It groups workspaces, nodeRole, errors, persistence and cloudSync behind small interfaces. For this host that means a new constructor parameter placed before Hooks, stored as m_context. Every call to one of the five generic hooks becomes the matching call on m_context.workspaces, m_context.nodeRole or m_context.errors. The .cpp file needs the ErrorReporter, NodeRole and WorkspaceDirectory headers so those calls compile. The header needs only StateContext.

I could instead keep the hooks and just build them from one shared helper. That still leaves five std::function slots per coordinator and a lambda per slot at every construction site, and nothing would keep the signatures in step across coordinators. A single context object is easier to read and to fake in tests. I am leaving the viewer-specific hooks as they are. projectsForSelectedTeam in particular stays a hook, because team selection is not part of the generic workspace directory, and workspaceSummaries and createTaskFromWeb still call it through m_hooks.

Lifetime needs care. The context is held by value, but it probably wraps references to services owned elsewhere, so those services must outlive the host, just as taskLogs and fileSystem must. The destructor promises that no handler reaches the hooks after the server stops. That promise now has to cover the context as well, and I should check the ordering at the owner. The projects() call returns a const reference, and taskSummaries, taskDetails and createTaskFromWeb bind it to a local. The workspace directory interface must return the same stable reference, not a temporary. Also, createTaskFromWeb's fallback order has to stay the same: the request's project, then the active project, then the first team-visible workspace, then the first registered one.

Other code has to change too. The header's Hooks struct loses the five members and gains the include. The code that builds LocalViewerHost must pass the context and drop those lambdas. DelegationCoordinator and WorkspaceRegistry follow the same pattern. Any other coordinators with the same hooks probably should as well, and I still need to check them.

A test should build the host with a fake context and assert that behaviour is unchanged. taskSummaries without a project uses the fake's active project, and returns an empty list when the fake's store lookup gives null. taskDetails returns nullopt for an unknown task. createWorkspaceFromWeb yields nullopt when the fake reports client-node mode. A failing workspace creation records "Unable to create workspace: " plus the description through the error reporter.